Answering a device search request (aiSearchDownload) is planned on the GUI thread, and since that work grows with the size of the request, a large search can freeze the interface. It should be answered off the GUI thread, in arrival order, as file writes already are.

Today the bridge offers AnswerInSyncedBatches. The synchronous requests of a method registered with it run off the GUI thread, in the order they came, in batches. The file systems each batch wrote are synced once before its answers go out, and a failed sync turns that batch's answers into false. That already gives aiSearchDownload what it needs: ordered answers without blocking the GUI. A second off-thread path beside it would duplicate the queueing and ordering. The only problem is the name, which says the method is a file writer. So I rename it to AnswerOffGuiThread and widen the comment to cover jobs whose start grows with the request. The comment also notes that the written file systems come from Foundation::SyncBatch.

Other places need the same rename. RegistModule's definition, which just inserts the name into m_batchedMethods, and the two MainWindow calls for creatFileToDevice and writeFileToDevice both change. MainWindow also registers aiSearchDownload. The edge case is a batch that writes nothing. It probably has nothing to sync, but I still need to confirm that an empty SyncBatch neither fails nor turns answers into false. A test should check that aiSearchDownload answers arrive in request order while the GUI thread stays free, and that a batch with no writes still answers true.